When the raw raster file changes while it is being loaded, the program should stop with the same clear explanation it already gives when the file changes during the analysis: that the file changed and should be read again once nothing writes to it.

Today load_raster turns a memory failure and a RasterReadError into explained stops through stop_for_memory and stop_for_read_error. It does not handle RasterChanged. The only place that explains a changed file is analyse, which catches RasterChanged around drive and calls stop_run with its message inline. I still need to check whether load_raster always runs inside that try. If it does not, a change noticed during loading probably escapes without that message.

I am moving the analyse message into a function next to stop_for_read_error, called stop_for_changed_file, with the same text and status 1, built from run.dataset.raw_path. Both load_raster and analyse will call it, so the wording exists in one place and cannot drift. Copying the string into load_raster would be the obvious shortcut, and I want to avoid that. Alongside this, drive will call check_unchanged after the passes, because a write made after the last block was read would otherwise go unseen. A test should change the file during loading, during the passes and after the last read, and expect exit status 1 with this message in each case.